Three report builders still carry a "build" prefix (the day sheet, the day analysis and the group card), while every other entry in the report catalog is named plainly, like codeList or cheques. This inconsistency makes the catalog and headers harder to read and search. They should be renamed to match the rest, with no change in behaviour.

The catalog in reports pairs each report number with a builder and an optional question function. Most builders are plain nouns such as codeList, cashResultsSummary, movementsByCode and daysNotClosed. Reports 1, 6 and 8 still use buildDaySheet, buildGroupCard and buildDayAnalysis. Nothing is broken, but the odd prefix stands out in the table and in the headers. I'll drop the prefix and keep the signatures, taking the engine, the store and the input exactly as they are now. The body of each function stays untouched.

This is a pure rename, so every reference has to move together or the build fails. That means the two definitions in this file, the declarations in the headers, the group card source, the three catalog entries, and the group card test's build helper, which calls reports::buildGroupCard directly. I should grep the project for any other callers still using the old names. hasCashDay stays as it is. No new test is needed because the existing tests for reports 1, 6 and 8 should pass unchanged.